The ImageViewer class that is exposed to Python is incomplete. You cannot create it with a window size, you cannot hand it a project, and it does not answer the renderer query that the other viewer supports. Its class documentation is a single line. It does not say how viewports map to cameras or images, and it does not say which instance attributes hold the state. I want ImageViewer to be usable from Python on its own, with `ImageViewer(size=...)`, `setProject(project)`, then `init`/`render`/`screenshot`. I want it to behave like the other viewer and to be documented well enough to use without reading the source.

Right now the ImageViewer class builder registers `init`, `render`, `stop`, `screenshot` and a few others. Most of them delegate to shared `host::` helpers with `kImageHost`. Nothing in the method table constructs the object with a size, and nothing accepts a project. That means a Python user has no supported way to get a viewer into a state where `render` has anything to copy images into. The docstring is one sentence, so the image-to-viewport mapping and the `_`-prefixed attributes stay hidden.

The per-project logic is probably already in an `image::` namespace in a companion header: `construct`, `set_project`, `refresh_project`. So this file should include "image_viewer.h" and wire those in rather than grow its own copies. I give `__init__` a single `size` parameter annotated `tuple` and defaulting to `(800, 600)`. The docstring says it raises TypeError unless size is exactly a tuple, which I need to confirm `image::construct` really enforces. `setProject` takes a `Project` and returns None. `_refreshProject` rebuilds the grid. It gets its own entry instead of being folded into `setProject`, so a caller that mutates `_project` can re-lay out the window without resetting the project.

For symmetry with the other viewer I also expose `_getRenderer`. An image viewer has several renderers, not one. I could return the first one or raise NotImplementedError. Instead the implementation reads `field::ren` from the instance with `pyglue::getattr`. It naturally fails with AttributeError because this class never sets `_ren`, and it still works if someone deliberately assigns one. The comment and docstring state this so nobody mistakes the failure for a bug. I need to check that `field::ren` exists in the shared field table.

Edge cases are mostly carried by the documentation, and I should confirm them against the `image::` code. A project with no cameras gets one empty cell. Each camera gets two viewports, colour then depth. Images are paired by position with `project.system().images()`. Renderers are laid out row-major from the top. The size is applied only when a project is set, not at construction.

Tests should pin down several things. Default construction yields a size of (800, 600). Passing a list for `size` raises TypeError. After `setProject` with N cameras, `_renderers` has 2N entries or an equivalent grid, and a camera-less project gives one cell. `_getRenderer()` raises AttributeError on a fresh viewer. An offscreen `init`/`render`/`screenshot` round trip works.